The wizard's Next, Back, Cancel and Finish buttons have no keyboard access keys. Pressing Alt plus a letter does nothing, and no letter is underlined. Each button should get a distinct underlined letter or digit from its caption, and Alt plus that key should click the button. This has to work for every look and language.

Right now XpButton::DrawContent draws captions with DT_NOPREFIX, so nothing is underlined. WizardForm::PreTranslate handles only its own keys and then passes key messages to IsDialogMessageA. The captions come from MakeButtonCaptions through message lookups, so they vary by look, scale and translation. Putting '&' into the message texts would be fragile: translations could collide or leave it out. Instead, I want a pure helper that picks, for each caption in order, the first letter or digit not already taken. Matching ignores case, so "ok" after "OK" gets index 1.

The test should pin down a few cases. Arrows and spaces are skipped ("<- m62" lands on the 6 at index 4). A caption whose first letter is taken moves to its next letter, so "Close" after "Cancel" gets index 1. A caption with no Latin letters gets npos. When drawing, the chosen letter is prefixed with '&' and any literal ampersands are doubled. Alt handling must click only visible, enabled buttons.